Downloads only work over IPv4. A name is looked up for a single IPv4 address, numeric IPv6 addresses are not understood, and if that one address refuses the connection, the download fails even when the server has other addresses. Every address of either family should be found and tried in turn. The branches of a download should share the address that connected first, so servers on IPv6 or with several hosts can be reached.

Today resolveserver fills one sockaddr_in and returns 0 or -1. ResolveJob hands back a single sockaddr_in, and an all-zero s_addr means the lookup failed. GroupAddress remembers one such address per name and port for the other branches of a download. That ties the whole lookup path to AF_INET, and a lookup can produce only one candidate. I am changing resolveserver to return an AddressList with every address of either family, in the order connects should try them, where empty means nothing was found. That is clearer than a zero address used as a sentinel, which has no natural IPv6 form. ResolveJob and GroupAddress then carry an AddressList too, and this header includes socketaddress.h in place of netinet/in.h.

Several other places have to follow. resolvestep checks found.empty() in place of the zero test. A numeric name, IPv6 included, skips the lookup thread through SocketAddress::parse. The node keeps the list and an index into it, and copyredirectinfo copies both. open_stream_socket takes the family, and when a socket cannot be opened for that family the node moves on to the next address before it fails. Tests should check that a name with several addresses gives them all in try order, that an unknown name gives an empty list, that an IPv6 literal resolves without the lookup thread, and that recall returns the list only for the same name and port.